The probe's command line is read with its own getopt loop, its own help text and its own seconds parser. The other vmurx tools do the same thing separately, so their help layout, number checks, error messages and --help/--version handling drift apart. The probe also always names itself by argv[0], which reads wrongly when another program runs it with its own options in front. I want the probe to read its options the same way as the rest of the suite, keep its options, limits and exit statuses, and name itself correctly however it is invoked.

Today probe_parse_options runs getopt_long over "d:t:wh" plus long names, including "version". It writes a usage text by hand with fprintf and fputs, naming the program as argv[0]. For -t it calls parse_seconds, which accepts only plain decimal digits. It rejects an empty string, stops as soon as the value passes PROBE_MAX_SECONDS, and refuses 0. -h prints the usage to out and returns PROBE_MEASURED. --version prints "vmurx-probe" and VMURX_VERSION, with a local fallback define. An unknown option prints the usage to err and returns PROBE_USAGE, and so does a leftover operand, after "unexpected argument". Otherwise it returns -1 so that probe_main goes on to measure.

The problem is duplication. vmurx-save, the GPIO options and vmurx-vmu run each have their own getopt loop and their own number parser. They are all moving to the shared cli module (cli_option tables, cli_read, cli_options_help, cli_parse_uint, cli_usage_error), and the probe should not be the one tool left out. The GPIO usage already prints "[-- tool options]" and points at the tool's own help. That suggests the probe can be run behind a wrapper, where argv[0] is the wrong thing to print. So probe_parse_options and probe_main gain a name and a "before" string. The usage line becomes the name, then "before" with a space only when it is non-empty, then the probe's own synopsis. Getting rid of getopt's global optind is also welcome if the parser is ever called twice in one process, as tests would do.

I keep the option ids as a small enum: DEVICE, TIME and WATCH. The OPTIONS table holds the long name, the short letter, the argument name and a one-line description, and cli_options_help formats it, so the hand-wrapped columns go away. cli_read covers help, version, unknown options and operands, the last through operands = false. A status of 0 or more is returned as it is. After that I only walk parsed.options. DEVICE copies the value. TIME goes through cli_parse_uint with bounds 1 and PROBE_MAX_SECONDS into a uint64_t, and is then cast to int64_t and multiplied by 1000 for duration_ms. WATCH falls into the default case. A bad time goes through cli_usage_error with the same wording as before: "invalid time '…': whole seconds from 1 to" and the limit.

There are edge cases to check against cli_parse_uint. Empty text, a leading sign or spaces, non-digits and very long digit strings all have to be refused, as parse_seconds refused them. I need to confirm the shared parser does this, not assume it. The help and version output must still go to out and end with status 0, and the errors must still give 2. I need to see that cli_read maps these the way PROBE_MEASURED and PROBE_USAGE did. The version line used to hard-code "vmurx-probe", so I have to check what name cli_read prints now that VMURX_VERSION is no longer defined here. The usage keeps the exit-status paragraph and the short synopsis "[-d device] [-t seconds] [-w] [-h]".

Every caller of probe_main and probe_parse_options has to pass a name and a "before" string. That means the probe's own main and any GPIO or other wrapper that runs it. Existing tests that call probe_parse_options need the new arguments too. The getopt and cerrno-style includes that only served the old loop can go, but cerrno and cstring are still used further down, so they stay.

Tests should pin down the following. -d stores the device. -t 1 and -t 600 give 1000 and 600000 ms. -t 0, -t 601, -t abc and an empty value give status 2 and the invalid-time message on err. -w sets watch. An operand gives 2. -h writes the usage to out with status 0, and --version prints the version with 0. The usage line has no doubled space when "before" is empty and shows "before" when it is given. Parsing twice in a row in one test process must give the same results.